The French diagnostics for files saved in UTF-16 or with bare CR line endings are written out separately in more than one place. They can drift apart and tell users different things for the same problem. Each hint should be worded once and read the same wherever it appears.

Today raisonSansBougie returns a literal for each case. For UTF-16 it is "fichier en UTF-16 : à enregistrer en Windows-1252 ou en UTF-8", and for CR-only endings it is "fins de ligne CR seules (ancien format Mac)". erreurDeChamp builds its own sentences around nearly the same wording. The texts already match only by copy-paste. I want a shared EnUtf16 fragment ("en UTF-16 : à enregistrer…") and a shared FinsDeLigneCR fragment, and each caller wraps them in its own frame. Here that frame is "fichier " plus EnUtf16. erreurDeChamp uses " Le fichier semble " plus the fragment and a final period.

I keep the fragments as short clauses, not full sentences, because the two callers need different prefixes and punctuation. Declaring them where both files can see them probably needs a shared header, and that still needs a look. FinsDeLigneCR has to convert to std::string on return. The detection conditions stay exactly as they are. A test should pin the exact resulting strings for both paths, so the wording does not change without anyone noticing.